Drawing the airflow strokes is too slow. Profiling shows that a sixth of each frame goes to building gradient colour tables, because nearly every stroke has its own opacity. The strokes should render faster with no visible change in how they look.

Today drawStroke builds a QLinearGradient for every stroke. It runs from fully transparent at 0 to stroke.opacity at 1. The raster engine caches a few dozen gradient colour tables keyed by their stops. Because each stroke's end opacity is an arbitrary double, almost no two strokes share a key. So the cache misses, and a new table is built for nearly every stroke on every frame. That accounts for about a sixth of the frame time.

I don't want to cache gradients myself or swap the gradient for a solid colour. Instead I'll quantise the end opacity to steps of 1/64 with std::round(stroke.opacity * 64) / 64. That gives a small set of distinct stops, so the engine's own cache can serve them, and a 1/64 step is too fine to see. Values in 0–1 stay in range after rounding, and the zero stop is unchanged. The file needs <cmath> for std::round, and probably already has it. A comment should say why the rounding is there. A test can check that opacities which lie within half a step of the same multiple of 1/64 produce the same stop colour.